In the test OneEditChangesOnlyItsOwnCells, a conditional `EXPECT_TRUE` written as a brace-less one-line `if` draws a dangling/ambiguous-else warning from the compiler. That is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

Inside the per-variant loop, the check that cell 12 appears among the cells changed by an `inputMax` edit sits behind `if (bRepeatsA && !L.inputCopyInCell1)` with no braces. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` form so that the trailing `<< int(id.variant)` streaming works. A bare outer `if` around such a macro therefore looks like a dangling else to GCC and Clang, and they warn that the else is ambiguous. The logic is actually fine; only the form is flagged.

I'll put braces around the body of that `if`. That is the usual way to silence this warning and leaves the condition, the assertion and the variant message exactly as they are. Other options would be turning the guard into a combined boolean assertion or using a ternary. Both change what a failure reports, so braces are simpler. The other expectations near it are not guarded by a bare `if`, so they need no change. Other test files may use the same unbraced `if` plus `EXPECT_*` pattern and are probably worth a look. No new test is needed. The existing test should pass as before and build with no warnings.